A blocking `run` of a child process through the shell runner cannot be cancelled today. It only ends when the child exits or the time limit passes. Callers that abandon work, such as on shutdown, should be able to stop the run early. The child is then terminated and the call fails as stopped.

ShellRunner's `run` forwards to the process service's blocking `run`, which takes an executable, arguments, an optional environment and an optional time limit. Nothing lets a caller give up on a running child besides waiting for the limit. The `ProcessRunning` interface is gaining a `std::stop_token` parameter that defaults to empty, and the live, fake and path-mapping runners take it. So ShellRunner's `run` needs the same trailing parameter, and `<stop_token>` has to be included. Making it the last argument with a `{}` default keeps every existing call compiling unchanged.

The definition still needs a look: it should hand the token on to the service, moving it as PathMappingProcessRunner does, and not drop it. A test through FakeProcessRunner should request a stop during a delayed `run` and expect `processStopped`. It should also check that a run with no stop requested still returns its normal result.